The scorer has no notion of a match: it cannot say how many points each player still needs or how many innings remain. Scorers want to set match rules (distance per player, innings limit, equalising). The board should show these figures, and the rules should survive a restart.

Today LoadSettings reads only the screen and diffusion fields from the settings object. SaveSettings writes them back to the .ini beside BackupBin. The match rules now live in Regles on the main window, and the settings carry them in s.Match. So the window has to round-trip them in both places. In LoadSettings I assign Regles from s.Match and then call ShowMatch, so the "reste" labels appear or hide at startup. In SaveSettings I copy Regles into s.Match before the save.

ShowMatch returns early while AFaire1Lbl is still null. That makes the call safe even if LoadSettings runs before BuildMatch, though I should check the real order in the constructor. Saving also happens when the names are swapped with a handicap, and after the Match dialog confirms. Both paths go through this same SaveSettings. A test should set Regles, save, reload into a fresh window, and check that the distances, innings limit and equalising come back and the labels show.